At the end of an FTP upload, the status line says "Fertig!" (or "Done!") even when the server refused some or all of the files. Anyone glancing at the status line takes a failed upload for a finished one. The only hint is the problem report. The status line should say "Fertig!" only when every file reached the server. Otherwise it should say what actually happened: nothing uploaded plus the error count, or how many files were uploaded plus how many errors. This should work in German and English, and the same should hold for deletions.

Today `FtpPublisher::finish` takes the result and a cancelled-status string. It sets `r.ok` from whether `problems` is empty and the step was not cancelled. Its status is then either the cancelled text or, unconditionally, "Fertig!"/"Done!". So a run where every STOR got a 550 ends with exactly the same status line as a clean run. The information is already there: `r.problems` lists every failure, and `r.done` counts what went through. The status simply ignores both.

I'll build the final line from those two numbers. If there are no problems, it stays "Fertig!". If nothing was done, it reads "Nichts übertragen: N Fehler". Otherwise it reads "M Dateien übertragen, N Fehler", using `uiCount` so the singular and plural forms come out right in both languages. The same `finish` also closes deletions, so the wording has to depend on the step. Checking the cancelled-status text to guess the step would be fragile. Instead I'll add an explicit `Step` enum with Upload and Delete, and pass it to `finish`. That means every call site of `finish` needs the right step, including the early return after `dropConfirmations` fails and the deletion paths, which I still need to go through. A cancel still wins over the outcome line, because the cancelled branch comes first. The error count is the number of entries in `problems`, which can include non-file problems such as the project line, so "errors" is the honest word rather than "files refused".

For the test, I'll run the tab against the fixture server with `--refuse` faults. There are three cases: every file refused (refusing "."), two named files refused, and nothing refused. I'll run the refusal cases in both German and English. Rather than hard-coding counts, which depend on the sample project, the expected text uses placeholders. `<sent>` becomes the number of files actually present in www and www/vok on the server. `<errors>` becomes the number of ": 550 " lines in the last message box. That ties the status line to what really reached the server and to what the report shows. The test also checks that problems appear exactly when something was refused.

In the clean run, the prompter needs a queued No for the "new connect" question. The test must also reset `AktSprache` to GER so the language does not leak into later tests.